Test fixtures that swap in their own renderers currently wipe the renderer slots to null when they finish. The engine's real renderers should now be in place from the start, so fixtures must put back whatever was there. Otherwise later tests that depend on the real renderers break, depending on run order.

Today PlayTest::SetUp overwrites normalrenderers from slot 1 up with RecordingRenderer. TearDown then sets every slot of both normalrenderers and staticrenderers to nullptr. EndToEndTest does the same to slot 4. That was harmless while the tables started empty. Now the engine binds RenderBitmapText, RenderStringText, RenderPagedBitmap and the static ones when it is compiled, and nothing fills them in again later, so a null reset leaves the real entries missing for good. I snapshot both arrays in SetUp into private members sized kElemTypeSlots and copy them back in TearDown. EndToEndTest gets the same save and restore for slot 4. I take the snapshot after EngineTest::SetUp, which probably leaves the tables alone. The header needs playbill/loader.h for the declarations. A test should play with the built-in renderers after a PlayTest has run and check that they still draw.